The program today only knows `--help` and `--version`. Anything else, including a date, is refused with status 2. So there is no way to open the window straight on a chosen Beijing-time moment, and no way to make an animated loop from a script.

I want a moment such as 2008-07-18T10 or "2008-07-18 10" to be accepted on the command line, optionally with `--loop` hours and `--fps`. I also want `--export FILE --moment M` to write a WebP, GIF or JPEG-folder animation with no window at all. Bad input must still give clear messages and status 2, and the help must document it all.

Right now `handleCommandLine` returns `std::optional<int>`. It gives an exit status when the program must stop, and nothing when the window should start. It registers only help, version and Qt's single-dash options. Any positional argument is refused as "多余的参数", so a moment typed after the program name has nowhere to go. That return type cannot carry anything the window or an exporter would need.

I'll replace the return value with a `CommandLine` struct holding three things: the optional exit status, the start options (moment, loop hours, fps), and an optional `ExportCommand`. Parsing once in one place keeps every refusal identical: the program name, the reason, the usage line and status 2. A second parser for export would duplicate the Qt-option handling and the error format. A `refuse` lambda sets `exitNow` to 2 on the captured `line` and returns it. The `number` helper calls `refuse` and returns false, and its callers simply return `line`, which already carries the status. Each option gets a range:
- `--loop` from 2 to 48
- `--fps` from 1 to 10
- `--hours` from 1 to 240
- `--every` from 1 to 3
- `--quality` from 0 to 100

`--fps` is read twice on purpose. For the window its default is 0, meaning the player's own speed. For export its default is 4.

Moments get their own function, `momentFromText`, so that both the positional form and `--moment` share one parser and one message. The pattern takes a four-digit year, one- or two-digit month, day and hour, separated by 'T' or a space, with an optional ":00". Positional arguments are joined with a space, so a shell splitting "2008-07-18 10" into two words still works. I check the year against 2006–2009 and the hour against 23 myself. Then I hand the last digit of the year and zero-padded fields to `momentOf`, which probably rejects days that don't exist, like February 30. That needs a look to be sure.

For export, `--moment` wins, and the positional moment is the fallback. If neither is given, it is a refusal that names `--moment`. `--size` takes "original" (stored as 0), "half" (stored as -2), or a longest side of at least 16 pixels. The format comes from `--format`, or otherwise from the file's suffix. "jpeg" is folded into "jpg", and an empty suffix without `--format` means a JPEG folder. Anything other than webp, gif or jpg is refused. The label, lossless and back-and-forth switches are plain flags.

Beyond this file, the header needs the new structs and the `momentFromText` declaration, and must include the moment header. `main` has to act on `exitNow`, pass the start options to the window, and run the export headlessly. The help text promises exit status 3 when some hours are missing and are listed, and 1 on failure, so the export runner has to keep that promise. The usage line and help text grow to describe all of this. The man page probably needs the same.

Tests should pin down the following:
- both moment spellings parse, and so does a trailing ":00"
- 2005, 2010 and hour 24 are refused with status 2
- `--loop 1` and `--fps 11` are refused
- `--export x.gif` without a moment is refused
- a suffix-less path becomes jpg
- `--format bmp` is refused
- `--size half` gives -2
- export's fps default is 4 while the window's stays 0